The marquee markup generator writes an explicit align="Top" when the first alignment choice is selected. That first choice should count as the default and produce no align attribute, so the generated marquee tag stays minimal and contains only the attributes the user actually changed.

Today the data-driven marquee test has a row named "top" that sets `alignIndex` to 0 and expects `<marquee align="Top">Marquee</marquee>`. Because of that row, the test enforces the current behaviour, where index 0 always adds an align attribute. I want index 0 to work as "no alignment", the same way other fields left at their defaults add nothing to the tag. Once the generator skips the attribute at index 0, that row's expectation is wrong.

I am dropping the row rather than rewriting it to expect a bare tag. Index 0 with everything else at its defaults is probably the same case as an existing default row in this table, so a rewritten row would only duplicate it. I still need to confirm that such a row exists. The "middle, slide" row stays exactly as it is and pins down that `alignIndex` 1 still emits align="Middle", so the alignment indices must not shift. The generator's align branch also needs to skip index 0. I should check whether the dialog's alignment combo box labels or orders its first entry in a way that matches this meaning.